The simulated sensor cannot publish the identification attribute that its kernel driver exposes in sysfs. Because of this, the module's fallback cannot be tested: when fp_reader_path is empty or names no file, the module reads the model from the board's path. Tests and scenarios should be able to set that model name and its path.

Today ScenarioSettings carries geometry, pixel format, buffer length, the timeline, faults and bad indexes. apply_settings copies whatever a scenario sets into Config, and the sysfs attribute has no place in either. Config is gaining an optional sensor_model and a model_attribute_path that defaults to the board's path. If no model is set, that path goes to the real file system. I am giving ScenarioSettings the same two fields, both optional, so that a scenario that is silent on them leaves the Config values alone. The new "model" and "model_path" keywords take the rest of the line, because a model name or a path may hold spaces. Each one errors when it gets no argument.

set_scenario has to publish every intercepted path, not just the device path, so publish_device_path becomes publish_paths.

I am also declaring trace_hold(bool), which takes or releases the trace lock around a fork. This is probably so a child process never inherits the lock in a taken state. Where it is called from still needs a look.

Tests should cover:
- parsing of both keywords, including spaces and the missing-argument error;
- the module fallback with an empty and with a nonexistent fp_reader_path, picking up "GC0328" and storing the board path.